When a user stops a settings read or a settings send partway through, the command-line tool cannot tell them so. It reports a plain failure, or nothing specific. The user should be told that they stopped it. For a send, they should see which settings went to the unit and which did not. The tool should also exit with a status that scripts can tell apart from a real failure.

Today load_unit_settings returns a bool, so callers can only branch on success or failure. A stop asked for during the read would come out as just another "cannot read the settings" failure. send_unit_settings does return an exit status, but it only knows about elements the unit refused or did not answer. The lower layer now takes a cancel flag. It reports LoadStatus::Cancelled from the load, and from the update it sets a cancelled flag while the unsent elements stay pending. The header has to expose that difference.

I am changing load_unit_settings to return the exit status itself: done, failed, or cancelled. A bool plus a LoadResult check in every caller would repeat the same logic in each verb. I am also documenting that send returns 5 when stopped, naming what was and was not sent. Every caller that still tests the old bool needs a look, because a nonzero int reads as true, which flips the logic. Tests should pin down the cancelled exit code for both load and send. For send they should also check the sent and not-sent lists, including the case where nothing was sent.